A folder copy, move or mirror on Linux can go wrong in a few ways. If the tool can list a source directory but cannot look up an entry in it, for example a directory that is readable but not searchable, or a lookup that a network or FUSE file system refuses, the entry silently drops out. It is then treated as absent. A bind mount of the same file system is entered as if it were an ordinary subdirectory. On FUSE file systems that report no inode numbers, the check that an opened child is the entry that was listed does not work. Copies of single files also keep ReadOnly, Hidden and System, while folder copies clear them. All of these should behave correctly.

Today `Next` walks readdir and, unless the fast kind-only path applies, calls `Fill` on each name. When `Fill` fails, it just moves on to the next entry, on the assumption that the entry vanished since readdir. That assumption only holds for ENOENT. EACCES on a listable but unsearchable directory, or an error from a FUSE or network lookup, also lands there, and the caller gets a listing that looks complete but is missing names. A mirror that trusts the listing could then decide that something on the destination has no counterpart in the source. So I want to keep the first non-ENOENT errno from a failed lookup and surface it when the listing ends. I will only do that if the end-of-listing state is still success, so that a real readdir error, which I expect `readEntry` leaves in the last error, takes priority. `Rewind` has to clear the stored error, because a rewound listing starts fresh. Entries that are truly gone stay silently skipped.

The kind-only path uses `d_type` and skips the stat, but it also records `d_ino` as the entry's identity. Some FUSE file systems give 0 or 0xFFFFFFFF there. A 0 turns the identity check in `OpenChild` off for that entry, because that check only runs when `fileId` is non-zero. A constant -1 would probably not match what the opened child reports. I will send those entries through `Fill`, so that a real lookup supplies the identity. Taking the slower path only for those file systems seems a fair cost.

In `OpenChild`, the mount check compares `st_dev` from fstat against the device of the root directory. A bind mount of the same file system has the same device, so the check passes and the walk goes in. That can loop when a destination is bound inside a source, or the other way round. statx with `STATX_ATTR_MOUNT_ROOT` tells me whether the opened directory is the root of a mount. I will switch this fstat to statx, asking for the inode and type, and treat a mount root like a device change, as `ChildOpen::MountPoint`. I need to check both the attribute mask and the attribute itself, because older kernels do not fill the bit. On those kernels the behaviour is the same as now. The private helper near the bottom already computes the device from `stx_dev_major` and `stx_dev_minor` through `makedev`, so I will use the same expression. Outside this file, the transfer visitor probably needs its own guard against a destination directory that is one of the source's directories, because a bind mount placed at the destination is not necessarily a mount root in the walk being checked.

Archive marking currently lives inside the handle's `MarkArchiveOnly` override and needs a listing entry. The copy of individual files has no listing entry but does have the opened `File`. I will move the body into a free helper that takes a descriptor and a flag saying whether the file might be ReadOnly, keep the override as a thin wrapper, and export `MarkArchiveOnly(File&)`, which always checks the mode. It still uses only raw calls, so the last error of the copy is left as it is. Since anything could now be passed in, I will add an `S_ISREG` check before the fchmod.

The header needs the declaration of the new function. The caller that copies files has to call it. The error-reporting side probably needs to read the new listing failure as an unreadable source.

Tests should cover these cases. A directory with read but no execute permission must make the listing fail rather than come back empty, and a mirror over it must delete nothing. A bind mount of a source subdirectory, using the scoped mount support, must not be entered. A single-file copy of a ReadOnly source must produce a writable destination. A rewound listing must not keep an earlier error.